In the transcript search code, the parameter of `Searcher::search` and the loop variable in `search` are both named `t`. That tells a reader nothing when they are scanning the loop or the member function. Both should get a descriptive name that says they hold a transcript, with no change in behaviour.

`Searcher::search` takes a `const Transcript& t`, stores its address in `transcript_`, and then scans the text. The free `search` function loops over `enumerate_transcripts()` with `const auto& t`. It reads `t.path` through the `FileReader`, skips text that fails the UTF-8 check, and passes `t` on with the remaining budget. The single letter is the only unclear part: the member it is stored into is already called `transcript_`. I'm renaming both occurrences to `transcript`. This matches the cleanup being done in neighbouring files, where `Names` becomes `NumberedNames` and `Link` becomes `ReaderControl`.

This is a pure rename. The superseded check, the limit break, the `scan_size_limit` read and the budget computation stay exactly as they are. The new parameter name has to sit beside the member `transcript_`, but the trailing underscore keeps them distinct, so there is no shadowing. The loop variable is scoped to the loop, so it cannot collide with anything in `search`. Existing search tests should pass unchanged, and a clean build is the main check.